The PNG/TIFF benchmarks keep a private temporary-file helper and their own timing loop that rewrites a fresh copy of the input before each timed call. Other codec benchmarks will need exactly the same scaffolding. It should live in the shared benchmark support so every codec benchmark times, measures memory and reports throughput the same way, without copying the code.

The PNG/TIFF bench file defines `_BenchFile`, which names a temp path from a fixed prefix plus the pid and offers write, read and a path accessor. `_runCodec` uses it to write `start` with timing paused, call the codec with `kPassword`, and report peak memory against `start.size()` and bytes processed. None of this is specific to PNG or TIFF, so I'm moving it into the shared bench header. The file class takes a name prefix, so each caller still gets its own path ("vlt-bench-pngtiff" for `_sealed`). The runner takes a `std::function<int(const char*)>` that returns 0 on success, rather than the `Codec` type and password. That keeps the shared helper free of codec-specific signatures, and `_runCodec` becomes a lambda that binds `kPassword`. This only works if `kVLTResultOK` is 0, which I still need to confirm.

In the destructor I'll use the error_code overload of remove, so cleanup can't throw if the file was never written. The header needs `<filesystem>` and `<functional>`. It also uses `std::string` and `benchmark::State`, and I should check that those reach it through existing includes. Once moved, the benchmark should report the same memory multiple and throughput as before.